The local test HTTP server has no way to make a path fail for its first few requests and then succeed. Without that, the tests for the HLS segment downloader's retry logic and its paced failure reports can't exercise a transient outage that later recovers.

Right now the test server answers each path from its canned response map. An unknown path gets a 404 with "not found". Configured paths can already be made to pause, drop the connection, or never answer. What's missing is a transient error that clears after a fixed number of tries, and that is the case the new HLS network tests need for the chunk downloader's retry and error timer. I'll give the response struct a failures count. The server also needs a per-path tally of the failures it has already sent, kept under the same mutex as the responses.

When a request arrives and its tally is below the response's failures, the server bumps the tally and sends an empty 503 in place of the real answer. Keeping the count separate from the response leaves the configured response unchanged. setResponse has to clear the tally, so resetting a path starts its failures over. A test should check that exactly N requests get 503s before the real body comes back, and that the count starts over after setResponse.